What export writes is pinned twice: once by a unit test in the workout table tests that calls buildWorkoutTable directly, and again by the kinetrova-cli export tests. That duplication means every format tweak needs editing in two places. I want export output checked in one place, through kinetrova-cli export, with fractional seconds covered there, and with bad import and export arguments reported as usage errors.

Today the workout table tests include ExportWritesTheMachinesColumnsMinutesAndDecimalPoints. It builds a three-segment Workout and compares buildWorkoutTable's exact text for Treadmill in miles, and for Bike and Elliptical in kilometres. The CLI test ExportWritesATableThatImportReadsBack already checks the header, m:ss times, CRLF endings and the km conversion for a Bike workout, but its segments are 90 and 3600 seconds, so it never produces a fractional time like 1:05.25. I'm making the CLI test the single place that pins export's text. I'll drop the unit test and leave a comment at the top of the file pointing to kinetrova-cli export in tests/app. The file keeps the dialect, refusal and round-trip tests.

In the CLI test, the first segment becomes 65.25 seconds, so it must write 1:05.25 in both miles and km. The read-back expectation for that segment changes to match. BadArgumentsAreUsageErrors gains import and export cases: a missing -o, a bad --units value for import, and export given no workout. Each should exit with status 2 and print the usage text. The unit test also fixed the Treadmill and Elliptical column headers, which the CLI export test doesn't exercise with a Bike file. I still need to check whether anything else covers those headers before I let that coverage go.